When a link opens, the "reached the connect stage" handling is written out twice: once for a host given as a numeric address and once after a name lookup returns. Both copies must stay identical, including the check that the session may abandon the attempt while being told it is connecting. Merge the two so that they cannot drift apart, with no change in behaviour.

In `UpgradeLink::open`, a numeric host from `HostLookup::numeric` is pushed into `addresses_`. The code then calls `carryOut(session_.connecting(), Input::Connecting)` and only calls `connectNext()` if `socket_` is still `Socket::None` and the session's situation is still `UpgradeSession::Connecting`. `looked` repeats the same sequence after assigning `result.addresses`, once it has reset `ticket_` and `socket_` and ruled out an empty result. The guard matters because `carryOut` can run session events that close or fail the link. Keeping two copies of it invites a fix to one path and not the other.

I'll pull the sequence into one private member that takes the address list by value and moves it into `addresses_`. The numeric path can then just return the call with a one-element list, and `looked` calls it after its empty check. The header needs the new declaration next to `looked` and `connectNext`. Replacing `addresses_` rather than appending is fine, because `open` already clears it first. A test should cover both a numeric host and a looked-up name, and check that each reaches `connectNext`. It should also cover a session that gives up during the connecting notification, where no connect attempt should follow on either path.